The value axis of the track panel's graph runs from the graph's very top edge down to the line just above the time labels. A key at the range's maximum or minimum is therefore drawn on the edge: its mark and the value label of its row are cut off, and the bottom of the range falls on the line above the time labels. The whole value range should sit inside the graph, with a key at either end, its mark and its row's label fully visible. Clicks must still map back to the right values.

Right now `ValueDivisions(graphBottom)` measures its span from `kGraphTop` to the graph bottom. `KeyPixel` puts MaxHeight at whatever `graphTop` the caller passes, and `PanelValueAt` measures from `kGraphTop`. So the top row sits on the graph's edge and the last row sits on the time-label line. A value label is centred on its row and a key's mark reaches 3 pixels around its key, so both get clipped at the ends.

I want a margin at each end of the value axis, derived from the text height. It must cover the part of a label below its row's centre, or the mark's 3 pixels if that is larger, plus one pixel for the line. The layout will record where MaxHeight lies as a new `ValueTop`. `ValueDivisions` will take the span directly and clamp a negative span to 0, because small panels can now give one.

I will change `KeyPixel` to take the layout itself rather than a loose top and scales. Otherwise every caller would have to know to pass the value top and not `GraphTop`, and one that kept passing `GraphTop` would quietly draw keys offset from where clicks map. `PanelValueAt` must measure from `ValueTop` as well. The test fakes and panel tests that call `KeyPixel` or compute rows from 10 need updating. The paint code that draws grid rows and value labels probably also uses the graph top and needs a look.

Tests should pin down the following:
- `ValueDivisions` at several spans, including 0 and a negative span.
- For a 230-high panel with 19-pixel text, `ValueTop` comes out at 21 with 8 rows of 22 pixels.
- `PanelValueAt` gives MaxHeight at `ValueTop` and MinHeight at the last row.
- For various heights and ranges, keys at both ends have whole marks and labels inside the graph and map back to their values.